When the game rebuilds the store while the host still has it open, the host keeps writing into the old, replaced database file. The game never reads that file, so the host's entries are lost. An open store should notice the rebuild and carry on against the new store.

Today a ZavStore opens its reader and writer connections once, in Create or Load, and keeps them until Close. When another process builds a new database and publishes it under the same name, the host's connections still point at the old file. PutEntry and the other calls succeed, but the data goes nowhere anyone looks. Reopening on every call would be too costly. The cheaper check is the file's identity: I remember device and inode in OpenExisting and compare them with a stat of the name before each lookup, count, put or remove. If they differ, I take lifecycle_, check again in case another thread already reopened, then CloseLocked and OpenExisting on the remembered folder.

If the name refers to no file, a rebuild is probably mid-flight, so that must not count as replaced. CloseLocked forgets the identity. The test should have a writer that is open while the game rebuilds with kZavCreateRebuild. After that, the writer's new entry must be visible to the game, and the writer must no longer see its old entry.